Probe markers use too much memory at the check's peak. Take keeps every node of `made` alive until the whole list has been copied into the store. The store's deques also carry spare room that is never released until the end. On large inputs this extra room coincides with the heaviest phase. Each node should be released as soon as it has been read, and the store should hold little beyond what it needs. A malformed list must still throw an Error, including a ring of more than 255 nodes. That ring should be caught when its 256th node is reached, not after all of it is copied. On failure, `made` must still be a consistent list of the nodes not yet read.

Today Take walks `made` ring by ring. It pushes each node's point into `points_` and checks the ring layout as it goes: flags clear, `ringPrev` set and linking back, and the list order following `ringPrev` within a ring. Only at the end does `made.Clear()` run. So for the whole walk the nodes and their copies in `points_` exist side by side. The ring length check, `size > UINT8_MAX`, only runs after a ring is finished. An oversized ring is therefore copied in full before it is refused. The store itself is three `std::deque`s, which grow in their own blocks and keep slack I do not control.

To lower the peak, I free each node with `PointSystem::Free` right after its point is stored. That changes what a failure means. Once some nodes are gone, `made` cannot be left pointing at its old head. A `refuse` helper sets `made.head` to the first unread node, clears `tail` if nothing is left, and subtracts the count taken from `made.points`. Only then does it call `NotRingsAsPushed`. The contract comment then has to say that `made` keeps the unread nodes and that the store is only to be let go. The ring length check moves before the push, as `size == UINT8_MAX`, so a 256th node is refused before it is read.

On success I no longer call `Clear`, since the nodes are already freed. I just null `head` and `tail` and zero `points` and `rings`. The layout checks are reordered so that `prev` and `next` are read before the node is freed. `last` is decided from `prev == start`, and the check that `next` equals `prev` is skipped on the last node. The `block.rings == UINT16_MAX` check still runs at ring end. By then that ring's nodes are freed and stored, so `refuse(n)` hands back whatever comes after.

For the store, the deques become a chunked array: fixed chunks, each malloc'd on its own, with no doubling and no second copy while growing. It needs `push_back`, indexing, `size`, a `Truncate` to replace `resize` in DropRepeatedCornerBoxes, and `Release` to replace the swap-with-empty in LayInto. `Empty()` becomes `size() == 0`. I keep `passEnds_` as a vector because it is small. Truncate needs care. After cutting mid-chunk, the next push must land at index n inside the kept last chunk. After cutting on a chunk boundary, the next push must open a new chunk.

In LayInto I build the nodes directly with `PointSystem::Alloc` instead of going through `out.AddPoint` and `PointNode::Link`. Each node is pushed at a local head, and the ring links are set by hand. The node count goes into a 64-bit `laid`, added to `out.points` once at the end. If `out` was empty, its tail must become the very first node made. I track that as `lastLaid`, and if `out` already had a tail I leave it alone. The push order is unchanged: passes from the first, blocks, rings and points walked backwards. The comment gains that each node is linked after the one made before it. It still needs a look whether `AddPoint` did anything beyond allocate, set x and y, and push at the head.

Tests should pin down several cases. A ring of exactly 255 nodes is accepted and one of 256 throws. After a throw partway through `made`, its head, tail and point count describe exactly the unread nodes. Well-formed input leaves `made` empty. LayInto reproduces the original order and ring links, and sets `tail` correctly for both an empty and a non-empty `out`. Pushes after a mid-chunk Truncate land at the right indices.